Browsing a large directory on VLC is slow and memory-hungry. The whole browse answer has to arrive before anything is done with it. For the classic interface it is then unquoted and its backslashes doubled as a whole, which makes more full copies of a text that can be very long. The listing should be able to take the answer as it comes in and turn it into parseable text piece by piece, for both web-interface generations, with the same result as today.

Today the dialect turns only a whole answer into listing text. For the classic interface, listingText runs unquoteUrl and then doubleBackslashes over it. For the Lua interface it hands the answer back unchanged. validListing is a virtual that each dialect writes out, and each one repeats the same shape: no error mark and at least one entry mark. Since the HTTP side is gaining a way to hand the body to a sink as it arrives, the dialect needs a per-answer, stateful counterpart to listingText. I'm adding an abstract decoder with a decode(data, size, last) call, made fresh by a factory virtual. It has to be an object and not a stateless function because URL unquoting can split a percent escape across two pieces, so the classic decoder must carry the unquoter's state between calls. The returned string_view only lives until the next call, so the decoder keeps its buffers as members. The Lua decoder can simply return a view of the input.

Validity still has to be judged as data streams, so I'm pulling the two marks out into virtuals, listingEntryMark and listingErrorMark. That way a streaming reader can look for them itself. validListing then becomes one non-virtual in the base, built on the two marks, and does exactly what both overrides did before. Tests should check that decoding an answer split at arbitrary points, including inside a %XX escape and just before a backslash, joins up to exactly what listingText gives for the whole answer. They should also check that validListing still accepts and rejects the same classic and Lua answers.